Several V74 calculator forms, frmGridV74 among them, still build each right-aligned caption and each pre-filled entry box by hand. They repeat the standard 285 height, set the alignment afterwards, and set the box text in a second step. The wanted outcome is for these forms to use the shared captions and value boxes the other forms use, so layout stays consistent and the constructors are shorter.

In the frmGridV74 constructor, the loop over rows calls AddLabel with an explicit height of 285 and then sets Qt::AlignRight | Qt::AlignVCenter on the returned label. It then calls AddEntryBox with height 285 and calls setText(row.text) on the new box. The "Decimal Places:" label repeats the same AddLabel-then-align pattern. The threads-measure form already uses AddCaption and AddValueBox, and AddCaption evidently returns the QLabel, since the threads-measure form keeps it. So the same helpers exist and probably apply the right alignment, the default height and the initial text themselves. I fold the grid form's rows and its decimal-places label onto AddCaption and AddValueBox, keeping the same x, y and widths. The bolt-circle, chords, polygons and shaft-taper forms get the same treatment.

Two things need checking: that AddCaption really sets right/vcenter alignment and a 285 height, and that AddValueBox's default height matches 285. I also need the object names to stay "lbl" plus the row name after its three-character prefix. A test should check each label's alignment and geometry, and each box's name, position and initial text.